Several controller tests that drive a simulated box over its pseudo-terminal each fill in the serial settings by hand: port path, 115200 baud, 8 data bits, 1 stop bit, a 3000 reply time-out and a port time-out of 5. These copies can drift apart and clutter the tests. The tests should share one definition of how to reach a simulated box.

Right now the recording-drift test builds a CommsInfo inline. It sets eCommsTypeSerial, copies the box's portPath() into info.settings.serial.port with std::strncpy, and fills in baudrate, bytesize, stopbits, timeout and portTimeout. A request pass-through test does the same inside its fixture. The teardown test has its own file-local serialInfo(port) with the same values. So there are three copies of one idea: a box's line settings plus a reply time-out long enough for a loaded machine. If any one of them is changed later, the tests quietly stop agreeing.

The shared test header already has a QuorixSDK::test helper, serialInfo() with no arguments, which probably describes some other, fixed setup. I won't change its meaning. Instead I'll add a sibling helper beside it that takes the port and returns the same values as today. Each test then includes controller/ControllerTestSupport.h, calls the new helper, and drops <cstring>, because strncpy now lives only in the header. The strncpy still copies at most size-1 bytes into the zeroed struct, so a long path stays null-terminated as it does now. Nothing in behaviour should change: each test must still open with eConnectionStatusConnected and pass as it does today.